The first-generation service object only answers range queries. Every block call a host makes, whether reading or writing a block or working on its lists, members and fields, comes back as unsupported. So a host cannot read or edit a first-generation codeplug, or the radio information and radio identity the radio keeps outside the image. The object should serve those blocks the way the host expects, with the right record kind per block. It should apply the radio's market class and never leave a block changed after a call fails. The later-generation object should keep answering unsupported.

Today CPServices is a thin subclass of ServiceObject. It has an inline constructor and one override, GetRangeInfo. Every block method (GetBlockData, SetBlockData, the list and list-member calls, GetFieldAt/SetFieldAt, GetSubFieldAt/SetSubFieldAt, MoveList, MoveListMember) goes to the base class. The existing test expects both classes to return the unsupported code for them. So the object holds no codeplug state at all. That is the whole gap: nothing owns the data and nothing routes a block ID to it.

I want the object to own the state. That means a Codeplug container with the handlers for the blocks inside the image, a RadioInfo as block 2, a RadioIdentity as block 3, and a ModelConfig for model lookups. The constructor moves out of line because it has to build those. Accessors for the codeplug, the two outside blocks, the market class and the models let the device flows and tests get at them without going through VARIANTs.

For dispatch I could write a switch per method over block IDs. With fourteen methods and several blocks that repeats the same lookup fourteen times, and it is easy to let one method reach a block it should not. Instead I use one table. Each Row says which methods a block ID accepts. row_for(block_id, method) returns the row or fails with the code the comments call 110. That covers both an unknown ID and a method outside that block's row, such as GetFieldAt on block 1 or AddList on block 4. handler_for then resolves the row to a BlockHandler and also answers 110 while the block is not built. Row stays a forward-declared public struct so the table can live in the source file. A private Partners class probably holds the cross-block wiring.

Some blocks need context from others before they can be read or written. prepare(row, handler) supplies it on each call. mobile_flag() is 1 when field 66 of block 2 reads "Mobile". version_text() is the first two characters of field 103 of block 4. The market class matters the same way. update_market_class(consult_region) gives 2 for a "Japan" region radio, but only when asked to consult the region. Otherwise it gives 1 for a model on the configured market-class-1 list, and 0 for anything else. The value has to be written to the container, its handlers, and blocks 2 and 3 so none of them read a stale class. The market_class() accessor reads it back from codeplug_.base.

Beyond this header, the old shared test needs to split. CPServices now serves block 2, so the "no block is served" check applies only to the R9 class, with IDs from its own range. There should also be a fuzz entry that feeds arbitrary bytes to unpack_image under each market class and version text. It aborts if a failed unpack changes the codeplug's fields.

The new test should check several things. A fresh object hands out defaults for blocks 1, 2, 3, 4, 453 and 454, and SetBlockData accepts them back unchanged. Blocks 1, 453 and 454 come back as field lists, the rest as block records. Block 4's field 103 starts with "07", and field 4 of block 453 reads "1". Methods outside a block's row answer the unsupported code. A failing call leaves the block as it was. I would also cover the market class update and the preparation of handlers that depend on blocks 2 and 4.